There is no test that checks what happens after a program started with Launch ends. The program entry in the tests is Notepad, which never exits on its own, so that path is never exercised. When the launched program exits, the app should select "Normal Windows" again and return to its devices. It should store the program's current levels and leave the program's own device choice alone. Separately, the start-up check only confirms that some speaker entry is selected. It should confirm that the system's default playback, line-in and microphone devices are the ones chosen.

The ProgramVista fixture writes two program entries to the registry before it starts the app. Entry 0 is "Normal Windows" with empty settings. Entry 1 is named after Notepad in the Windows system folder. Nothing in the tests ever launches entry 1, and Notepad would stay open until someone closes it. So the code that notices a launched program has ended and switches back has no coverage. I need entry 1 to be a program that exits by itself after a short, known time.

A small helper program fits, located through wineFolder(TK_GAME_HELPER). wineFolder probably returns a path with a trailing separator, because it is meant for folders. Since this is a file, I drop the last character with pop_back and keep the result in a new member, game, next to bin and headphones. The build has to produce that helper and define TK_GAME_HELPER, and that part still needs a look. I prefer this to killing Notepad from the test. A forced kill is not the normal way a game ends, and the point is to see the app's own watch react to a real exit.

The new test, AfterALaunchedProgramEndsNormalWindowsDevicesAreBack, first sets up the devices. Speakers go on "Normal Windows" and headphones on entry 1, and I assert that PlaybackGuid 1 equals the headphones id. Then I clear VistaSettings 1, so any value found later must have been written when the game ended. I press Launch by sending WM_COMMAND with BN_CLICKED for kCmdLaunch. By the helper's design, the game runs for 1.5 s, and the watch looks every 2 s. I allow up to 20000 ms for the program box to return to position 0, which covers slow machines. After that, the speaker box should show the speakers again. PlaybackGuid 1 should still be the headphones. VistaSettings 1 should hold a full level record, which I check as exactly 13 commas, and PlaybackGuid 0 must not have been set to the headphones.

The first test only asserted that the speaker selection was non-negative. That hides which device start-up actually picked. Under Wine, the default route "PulseAudio" shows up as an endpoint in each flow and is named as the default. In the capture flow it is the first endpoint, and its name has no "MIC" in it. So the default capture device is taken as the line-in, and the microphone box falls back to position 0. Without Wine's entry, the defaults are the Speakers and Microphone endpoints. The line-in box then selects "Microphone", and so does the mic box. I write each expectation as a conditional on whether find returns a position for "PulseAudio". That way the test holds on both kinds of host and still pins the exact choice.

Edge cases to keep in mind. The waitFor timeout has to cover the 1.5 s run plus at least one 2 s check and the time Launch takes to start the process. The comma count assumes the level record has a fixed number of fields. If the helper is missing, Launch would probably fail quietly, and the wait would time out with the message about "Normal Windows", which points at the cause clearly enough.

The app's side needs a look too. Watching the launched process, saving its levels when it ends, and reselecting entry 0 with its stored devices either exist already or have to be made to match these expectations.